The tree widget decides in two places whether a mouse move should dismiss the current tree hint: once for moves over the header and once for moves over the rows viewport. Both copies hold the same rule written out separately, so they can drift apart. Both should follow one rule: a hint goes once the mouse leaves the rect it describes.

Right now headerMove takes LastHintRect(), shifts the local point up by FHeader.Height() so it is in client coordinates, and cancels with CancelTreeHint() if the rect is non-empty and the point lies outside it. The viewport's MouseMove handling does the same check directly against m_hints->LastHintRect, with the viewport position. The rule is identical; only the way each caller gets its client point differs. I'll pull the check into one protected member, cancelHintOutside, which takes a point already in client coordinates. Each caller keeps its own conversion, so the header still subtracts the header height before calling. I'm doing this instead of leaving one path reading m_hints directly because going through LastHintRect() gives a single accessor. I'll declare the helper in the class next to the drag helpers.

The behaviour must stay exactly the same. An empty hint rect never cancels, and a point inside the rect keeps the hint. A test should move the mouse inside and then outside a hinted cell, both from the header and from the viewport, and check that the hint is cancelled only on leaving.